Opening a file that is not one of our databases can damage it. An empty file, or a SQLite file made by another program, gets opened as if it were a portfolio database without a password, and the connection then writes into it. Both should be refused with "データベースファイルではありません", leaving the file untouched. Likewise, if the file behind an open connection is deleted, emptied or replaced, later writes silently go nowhere; write commands should fail instead. Bulk reads of many rows also copy every field, which is slow on large tables.

Today `Database::open` only checks that the path exists and is not a folder, then hands it to `sqlite3_open_v2`. SQLite accepts an empty file as a new database. The catalog lookup is optional: when `hasTable(kMetaTable)` is false, the stored password is simply treated as empty. So a zero-byte file, or another program's SQLite file, passes as a portfolio database without a password. The WAL journal-mode pragma then writes into it. A text file only fails later, with SQLite's own English "file is not a database".

I want the refusal to happen before SQLite touches the file. I'll pull the existence check into a free `checkDatabaseFile` that also reads the first 16 bytes and compares them with the SQLite format header. A file shorter than that, including an empty one, or with other content, raises "データベースファイルではありません", and an unreadable one raises its own message. Publishing it in the header lets other callers check a path without opening it. After opening, a missing catalog table becomes an error rather than a fallback. That check must run before the pragmas, which is one reason I'm gathering them into `applyPragmas` to call from one place.

For the file vanishing under an open connection, I'll record the device and inode at open time. `verifyFile` will compare them with the file now at `path()` and raise `DbError` if the file is gone or different. An emptied file needs a look at size or header too, and the implementation should cover that. Which write commands call it first still needs a look, since those callers live elsewhere.

The row walk passes a `std::vector<Value>` per row, allocating a copy of every field. A `RowView` over the live `sqlite3_stmt` can read integers, reals and text views in place, with `value(col)` for callers that want the old form. It is valid only during the callback. The callers of `forEachRow` change signature and need updating. The statement cache also needs care. A cached statement may already be stepping, for instance a query issued from inside a `forEachRow` callback with the same SQL. Reusing it would reset the outer walk, so each entry carries an `inUse` flag, probably with a fresh statement prepared when it is taken. The map becomes an `unordered_map`, since ordering was never used. Exposing `bindValue` and a `prepare` overload that binds lets the row walk and other code share binding.

`defineFunction` lets a statement call a value the program computes. SQLite keeps a raw pointer to user data, so each `ScalarFunction` lives behind a `unique_ptr` in `m_functions`, where its address stays stable. A repeated name keeps the first definition, and an exception from the function should surface as the statement's error text.

Tests should pin down the refusal cases. Zero-byte and foreign SQLite files must be refused with and without a password in the connect string. The text file must now give the Japanese message. The directory listing must be unchanged afterwards, and the foreign file's bytes must be identical. Beyond that, `verifyFile` should fail after the file is deleted or replaced, a nested walk over the same SQL should not disturb the outer one, and a defined function's exception should reach the caller.